Progress updates from subtasks of a composite task cost time in proportion to the number of connections on the composite, so large compositions slow down with every update. Updates should cost constant time, and subtasks removed by clearing must still send nothing, progress included, to the composite.

Today `onUpdateProgress` finds the reporting subtask through `sender()`, which walks the composite's connections on every update. I plan to give each subtask's progress connection a lambda that captures the subtask and adjusts `m_progressSum` directly. `onUpdateProgress` stays as the full recompute, and it is also the fallback when a subtask is missing from `m_knownProgress`. The catch is clearing. The old connection was a named slot, and a lambda is disconnected only when the composite is its context object. I still need to check that `clearSubTasks` disconnects by receiver and not by specific signal and slot pairs. Otherwise a stale subtask could keep feeding the sum.

The test `clearSubTasksDisconnectsAndDeletesLater` should pin this down. Right now it emits the composite's own `otherTaskCancelled(b)` before asserting that nothing came from "C". So the assertion runs after the composite has already logged a line, and it goes through `lines`, whose matching I have not checked. I will move that emit after the check and filter the raw log for lines starting with "C ". That catches any composite output, progress lines probably included, caused by the stale `a`'s message and finish. The emit and the full `withoutProgress` comparison then follow as before.